Child programs started through CCommonCommand inherit this program's choice to ignore SIGXFSZ. When such a child reaches its file-size limit, it gets failed writes instead of being stopped. A child that does not check its write results may keep going and leave truncated output unnoticed. Children should start with SIGXFSZ at its default action, as they already do for the other signals this program changes.

In Execute, the spawn attributes give the child its own process group and an empty signal mask. They also reset a fixed set of signals to their default handling: SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. That reset matters because ignored dispositions survive exec. This program ignores SIGXFSZ at startup (SetStartupSignals), probably so its own writes fail with an error it can handle. Because SIGXFSZ is missing from the list, every child inherits the ignore. For a child, the file-size limit then turns into write errors it may never check, where it expects to be killed.

The fix is to add SIGXFSZ to the POSIX_SPAWN_SETSIGDEF set. I prefer that to restoring the disposition in the parent around the spawn, because it touches only the child and cannot race with other threads. I also extend the comment to say why SIGXFSZ belongs there. A test should run a child script under this program's startup signal setup and check its SIGXFSZ disposition, for example from /proc status or by exceeding a small ulimit -f. It should pin down that the child ends by the signal rather than seeing failed writes.